The test suites are slow in the sanitizer build, where they compile without optimisation. Reading files a byte at a time through stream iterators takes seconds over megabytes of frames and archives. Frame hashing is copied into several suites, and one soak test hashes a byte at a time. Tests should read and hash quickly, and all suites should share the same hash.

Several suites today read whole files with an istreambuf_iterator, which walks one char at a time. Without optimisation that is painfully slow on large captures and build trees. The eight-bytes-at-a-time FNV-style hash is also copied in two places, once as a local Hash and once inline in FrameHashes. The soak test runs its own byte-wise loop over 640×480 pixels. I'll move both jobs into the shared test helpers library, which is probably built optimised, next to ReadAll. One helper reads a file with a single sized read after seeking to the end. Another hashes bytes and takes an optional starting value, so the indices-then-colours chaining keeps working.

The file reader returns an empty vector if opening or reading fails. That is the old behaviour of an iterator over a stream that failed to open. The soak test's hash values will change, since it moves from byte-wise FNV to the word-wise form. It only compares two runs of the same seed, so that is fine. The call sites that now use the helpers need a look to make sure they include the common header. Existing equality tests (same seed, same frames; PPM contents) already pin down the behaviour.